Opening every entry of a pack archive in turn costs a linear name lookup per entry. Walking a whole directory, as extraction and the fuzz harness do, is therefore quadratic, and the harness has to cap inputs small. Callers that already hold a directory record should be able to open that entry directly.

Today Pack::File's constructor takes an entry name and calls pack->find, a linear walk over the directory. Callers that already loop over pack->directory->entries, such as the extractor and the fuzzer, pass record.name only to have it searched for again. That makes the loop quadratic. It is why the fuzzer clamps input to 1 << 16, and duplicate names could also resolve to the wrong record. I'll add a constructor that takes the Entry pointer. The name-based one will delegate to it, guarding a null owner before calling find. The pointer path checks for a null record beside the existing pack and valid checks. It trusts that the record belongs to this pack, so I'll say so in the header.

In readDirectory, the size bound reads out.archiveSize instead of calling archive->size(). Where that field gets filled needs a look, so the negative-size refusal still means something. The extractor and the fuzzer then switch to passing &record, and the fuzzer's bound rises to 1 << 20. The fuzzer should check that the bytes read through each entry add up to record.size.